tessapack only packs JSON today. It should also take tessadump's text output and a list pasted from a web page. Given a file or stdin, it should tell JSON from text by the first piece it reads, then pack with the matching reader. Stdin cannot be rewound, so that first piece has to be reused, not read again.

JsonInput now owns its JsonText by value and builds it from a file handle or a memory block. To detect the form, the driver has to create the JsonText itself, call next for the first piece and then unread so it can be read again. After that it hands the same text to whichever reader it chooses. With stdin the text cannot simply be reopened from the handle. A JsonInput that builds its own JsonText would therefore lose that first piece. So JsonInput needs a way to read from a text the caller already holds, starting from where it stands.

I'll keep the two existing constructors so their callers don't change. They will own the text through a unique_ptr, and text_ becomes a reference. A new explicit constructor takes a JsonText& that the caller guarantees outlives the input. own_text_ is declared before text_, so it is initialized first and the reference binds to a live object. The type is already non-copyable, so holding a reference member is fine. The risk to watch is the order of the fields. A test should check that a JsonInput built on a text that has been read once and unread parses from the first byte and gives the same result as building from the file.